Two output bugs need fixing. The JSON string writer copies control characters such as newlines or tabs into the output as raw bytes, which makes the JSON invalid when a name or text holds one. The winding name formats the angle into a fixed-size text buffer, so for very large angles the text no longer fits and gets cut off. The JSON must stay valid, and the angle in the name must always come out whole and readable.

Right now JsonTexte only escapes the double quote and the backslash. Every other byte goes out as is, so a byte below 0x20 lands inside a JSON string, and JSON does not allow that. I want to write those bytes as \u00XX, using lowercase hex through snprintf, and skip the normal append for them. I could add short forms for \n and \t, but the generic \u form covers the whole range with one rule and is still valid JSON. The test is the key point: c must be cast to unsigned char, or UTF-8 bytes with the high bit set would count as negative and pass the < 0x20 check by mistake. A test should check that a tab becomes \u0009 and that UTF-8 letters, quotes and backslashes still come out as before.

NomBobinage formats s.Y converted to degrees with "%.1f" into a 64-byte buffer. %.1f writes out every integer digit, so a huge value prints more digits than the buffer holds and the text is silently cut. I'll keep %.1f while the absolute value is below 1e6 and switch to %.6g above that, which keeps the output short. The later steps that drop a trailing ".0" and turn "-0" into "0" can stay as they are, since %.6g output won't end in ".0" anyway. I still need to decide how infinity or NaN should appear in the name; "%.6g" probably writes "inf" or "nan", so a test should pin down that output, a value just under 1e6, and one far above it.